Two copies of the same text-replacement helper have drifted apart: one returns early on an empty search string, while the copy in this test file has no such check and would never finish on one. Both places should use a single shared helper that behaves the same everywhere.

This test file defines its own ReplaceAll in an anonymous namespace. It loops over `text.find(from)` and resumes at `at + to.size()`. With an empty `from`, find keeps matching at the resume point, so the loop never ends. The other copy, next to `Timed`, guards with `if (from.empty()) return text;`. The two copies differ only in that guard. A third copy would likely differ again, so I want one definition that both call sites share.

I'll delete the local copy here and include kz7/input/LineReader.h, which probably provides the shared replacement. Before relying on it, I need to check that it keeps the empty-`from` guard and the same resume-after-replacement behaviour, so replacing a string with something that contains it doesn't loop. Callers here pass the same arguments. A unit test on the shared helper should cover an empty `from`, overlapping or self-containing replacements, and the no-match case.